An installed copy of the game cannot run properly today. When no start directory is given, the game enters the current directory if it has a `data` folder, otherwise the program's own folder. An installed binary then looks for its data in the wrong place and writes its save slots beside its program or data, which a packaged install does not allow. The game should find its data in the usual system locations and keep each player's saves in the player's own folder. `--root` and build folders should keep working as they do now, and a missing data folder should produce a readable message, even when the game is started from a desktop menu.

Right now the start directory is chosen by `ChooseRoot`. It takes `--root` made absolute if given, else the current directory when it holds `data`, else `ExecutableDir()`. Everything else follows from that directory. Save slots are read and written through `saveFilePath`, relative to it, so every write lands inside the game's own tree. That works for a build folder. It fails for a packaged game under `/usr` or a staged prefix, where the data sits in `share/games/vantor-keep` and the program's folder is not writable, and where each player needs separate slots.

I want to split the one root into two things: a start folder that holds `data`, and a user folder for anything written. That pair goes in the platform header as `GameFolders`. The search order is `--root`, then a `data` folder beside the program, then `share/games/vantor-keep` beside the program's `games` folder, then `/usr/share/games/vantor-keep`. For an installed game the writes go to `$XDG_DATA_HOME/vantor-keep`, but only when that variable is absolute, else `~/.local/share/vantor-keep`. `HOME` falls back to the password database, and when no home is known the user folder is empty.

I pass the environment in as `FolderEnvironment`, not reading `getenv` inside the search, so tests can fake the program folder, XDG and home. One difference from today: the current directory no longer counts unless it is the program's folder. That is deliberate, since a stray `data` in the working directory should not decide where saves go.

`MakeUserFolder` only creates folders, with 0700 permissions, for the player's own folder. A self-contained folder's missing `data` stays an error, as before. On startup, a failed search still has to bring up the window so the message box is seen, then shut it down and return 1.

Saving, loading, slot summaries and stale-temporary cleanup all need to route through a location helper built on `UserDataDir()`. `SaveGame` makes the `save` folder first and reports a make-folder failure through the existing failure message. The `--help` files section and the exit code table should describe all this.

Tests should pin down:
- the search order;
- a relative XDG value being ignored;
- the empty-home case;
- the wording of the error listing the places searched;
- the folder permissions;
- `--root` never creating folders.